The model-commands test expects the "cannot write '…': no such folder" message for a dump into a missing folder. It builds that expected path in a way that can disagree with how the command spells the path on some platforms. The expectation should match the real output wherever the tests run.

Right now the expected error text is built from folder_.Native("missing/dump.txt"). That passes a single string with a forward slash to the test folder's Native helper. How Native turns an embedded slash into a native separator probably differs by platform. The command itself reports the path of the file it failed to write. On a host where separators or drive folders are mapped differently, the two spellings can part ways, and the test then fails for a reason unrelated to the behaviour under test. Several other tests are adjusted the same way, using a Native folder plus filesystem path joins, so this is one instance of a wider fix.

I'll ask Native only for the folder, "missing", and join "dump.txt" with the path operator. That way the separator comes from the filesystem library and not from string handling inside the helper. Hard-coding a backslash or slash would only move the platform dependence into the test. The exit status of 1, the empty stdout, and the "no such folder" suffix stay the same. The test still pins down that the full file path, not just the folder, is named in the message.